Blend-texture draws with blend graph kinds 0 and 2 only produce a stage recipe in the simplest case: variant 0 with neither the diffuse-colour nor the diffuse-alpha switch set. Every other variant, and every use of those switches, draws nothing at all. Kinds 0 and 2 should build a proper stage recipe for every variant and every combination of the two switches, so these modes render instead of vanishing. Kind 1 may stay limited to its current single case. The two switches should be honoured for any non-zero value, not only for exactly 1.

Today `BlendTextureRecipe` gives up before it looks at the kind. It returns -1 whenever `variant`, `udc` or `uda` is non-zero. Only variant 0 with both switches off gets two stages for kinds 0 and 2, and for kind 1 only when `h` is also 0. At the call site a negative count sets `choice->DrawNothing = 1` and `info->StageCount = 1`. So a blend-graph draw in modes such as 10, 12 or 17, or any draw that asks for diffuse colour or alpha, silently renders nothing. That is the gap to close.

I fold the two switches into one value, `sw = udc * 2 + uda`, so each variant branches on four cases. That only works if both inputs are exactly 0 or 1. The request fields are used as truth values and could hold other non-zero numbers, so the call site passes `r->UseDiffuseColor ? 1 : 0` and the same for alpha.

Writing every variant and switch combination as its own stage list would repeat itself badly, because most recipes share a prefix. For kind 0 there are two prefixes. `baseA` selects the texture on coordinate 0 and then blends current with texture by factor alpha. `baseB` starts on coordinate 1 and runs subtract, modulate by factor, add, and a colour-modulate-4x with diffuse. Kind 2 has `baseP` and `baseQ`, which differ in which coordinate comes first, plus `short4` for the no-switch cases of variants 3 and 6. Each variant appends its tail from there. The diffuse stages modulate current by diffuse. Some modulate the complement of current (`nC`). Some use diffuse alpha replicated (`Da`). With diffuse alpha, some variants add a final stage that keeps alpha and multiplies colour by replicated diffuse alpha. Variant 1 pushes nothing. It returns 0, not -1, so it is an empty recipe rather than a failure. `default` covers variant 6.

I also add a small wrapper `R` around `Stage`. It forces the second argument to -1 whenever an operation is select-first, for both alpha and colour. The recipes then read uniformly as operation, argument, argument, and a select cannot leak a stray second argument. Kind 1 keeps exactly its old condition: variant 0, `sw` 0 and `h` 0. Everything else still returns -1.

Stage counts grow. The longest path, kind 0 variant 6 with diffuse alpha, pushes six stages before the terminating one. I still need to confirm that the `st` buffer and `info->Stages` hold that many. Kind 2 variant 4 with diffuse alpha changes the first stage itself, folding diffuse alpha into the texture colour, rather than only appending. That is an easy spot to get wrong. The comment above the function has to say that kinds 0 and 2 are now complete.

A test should walk a spread of kind, variant and switch cases. The variant comes from the mode: 1, 11, 10, 12, 17, 20 and 21 give variants 0 to 6. For each case it should assert that the build succeeds, that the variant is chosen, and that `StageCount` equals the recipe length plus one with a terminating stage at the end. It should check the last real stage's colour op and both arguments, including the replicate and complement flags. It should also check the first stage's texture coordinate index. Finally it should check texture binding: kind 0 samples the blend texture first and the draw texture second, and kind 2 does the reverse. For variant 1 it only checks that the single stage is terminating.